The manual update check command answers its page in an awkward way. It runs its work on a blocking thread with a deferred responder. When an update gets installed and the app restarts, it parks that responder in a process-wide static list so it is never answered. The command should run the way other waiting commands do. A check that restarts the app should still never answer the page it came from.

Right now run_qv_updates_check spawns a blocking task through app.runtime().spawn_blocking. It takes a responder from context.defer() and returns a null Answer at once. When the outcome is restarting, keep_unanswered moves the responder into a static vector behind a mutex. That keeps its destructor from answering with the dropped-answer error. Otherwise the code replies by hand with json or error. The static list is global state that only grows, and it exists only to keep responders alive. The Waiting answer form already does the job of running a function and answering with its Result. So I return Answer(Waiting(...)): QV_TRY_ASSIGN passes the error through, and success becomes the json.

The restarting case is the hard part. A Waiting job has to return something, so it must not return while the page can still hear it. I'll add Updates::wait_until_stopping(). It waits on m_stop_wake under m_stop_mutex until m_stopping is set, which stop() signals through notify_all. The job blocks there and then returns failure("restarting"), which by then has no page left to reach. This depends on stop() actually running during the restart, which I'd confirm. I also need to check that a Waiting job blocked that long does not hold up shutdown. A test should pin two things: a check that finds nothing answers with json, and a restarting check gives no answer before stop().